Any view can write `BackgroundServices`' published record today: the last auto-clean time, the bytes it freed, and the low-space latch. It can also start a deletion run on the app state. Only the record's own work and the state's operations should set these values. Views should be limited to reading them. Tests still need to preset these values and drive one deletion step on its own, so they need some way to do that.

At present `setLastAutoClean`, `setLastAutoCleanBytes` and `setLowSpaceNotified` are public on `BackgroundServices`. The tray panel tests call them directly to stage an auto-clean line, and the settings-record test uses them to check the mirroring into the settings store. The panel test also calls `p.state.runDeletion({}, true)` straight on `AppState`, which suggests `runDeletion` is about to stop being callable from outside. My plan is to move the three setters into the private section of `BackgroundServices` and befriend `test::AppStateAccess`. That helper already exists as the tests' only door to members that only operations set, so I would rather not add a second friend or keep a public "for tests" setter. I'll give it static forwarders for the background setters, because they take the record rather than the state. I'll also give it instance forwarders for `runDeletion`, `requestDeletion`, `removeDeleted`, `setPlan` and `setExplorerStack`.

This file's edits are mechanical. The deletion call goes through `test::AppStateAccess(p.state)`, and the setter calls become static calls that pass `background`. The values and timestamps stay the same, so the assertions should not move. Examples are the "Auto-clean 2 days ago: 123.5 MB" title and the "70.86 GB free of 500 GB" label. The gallery file and the background-services test need the same switch and the include. Any production caller of these setters outside `BackgroundServices` itself still needs a look, because it will stop compiling. The tests should keep pinning that each setter emits its change signal once and mirrors into settings, including `std::nullopt` removing the key.